In the bill list window, the 增加, 修改 and 删除 toolbar buttons do nothing when clicked. Users cannot add a new adjustment bill, edit the focused one, or delete one from the list. These buttons should open the bill editor or delete the bill, with the usual rights and audit checks applied.

Right now the constructor of TWorkWindowForm connects the goods code button edit, the N1 menu action and the grid's context menu. Nothing connects the toolbar actions dxBarButton1, dxBarButton2 and dxBarButton3. That is why the add, modify and delete commands are dead. The handlers are declared on the form and defined in billlist/WorkWindowCommands.cpp, together with EditFocusedBill and EditBill. So the remaining work is to connect each action's triggered signal to its handler.

I wrap each handler in platform::Guard(this, ...), the same way N1Click and the button edit are wrapped. Refuse ends a command by throwing platform::EAbort after the host message, and the guard is probably what keeps that throw from escaping a Qt slot. A plain lambda or a direct member slot would not do that. A test should check four things for each button. Clicking it runs its command. A user below the edit rights level gets the refusal message and nothing else happens. Modify refuses an audited bill. The buttons are enabled again after the command ends, whether it aborts or finishes.